FishField carries two jobs that don't belong to it. It holds pictures that only tile drawing uses: the value faces, the plain, hovered and shut tile images by style, and the offsets where a carried item sits on a tile. It also keeps raw hover bookkeeping that several places reset by hand. We want those pictures to belong to the tile painter, and hover state to live in one place. The board's scene key still has to notice every change that alters the picture, so redraws are neither missed nor needlessly triggered.

The scene key code builds a fingerprint of everything that affects what the board shows. It does this by calling Put on integers and pointers. For the field it feeds in the mode, moves, score, level number, a backdrop rebuild counter, the instructions flag, the loading flag, and the hovered tile pointer. For the deck it feeds in the deck's hovered pointer. It feeds every entry of the plain, over, back and face image tables read off the field, and it uses FishField::itemOffsets to place the bobbing item. Once the picture tables and the item offsets move into the painter, and hover moves behind a drag helper on both field and deck, the hover, table and offset reads break. A key that quietly stops covering one of these inputs would leave stale frames on screen.

The painter is owned by the Board, so I read the tables through board.painter rather than copying them back onto the field. Then the key hashes exactly what drawing uses, so the two can't drift apart. The lock and item image tables stay on the field, because the field still loads them, and I leave those reads alone. The item offsets become a static constant on the painter, so the bob arithmetic stays the same and only the qualifier changes. The bob is still truncated to whole pixels, so only a row step alters the key.

The mode is now a scoped enum, probably PlayMode judging by the comparisons elsewhere. It can no longer sit in an initializer list of ints, so it needs an explicit cast to int. The rebuild counter is read through an accessor that I take to return an int-compatible version number. This is worth a check when I build. Hover is now queried through drag.Hovered() on both the field and the deck. Put must still take the same pointer type as before, which probably holds because the query returns the tile pointer.

A test should build a board, take the key, and check a few things. The key should be stable across identical frames. It should change when the hovered tile changes on the field or on the deck, and when the mode switches between click and drag play. It should also change when a painter image table entry is swapped, which proves the key follows the painter's tables and not leftover field state.